A subsection table whose entry lies far beyond the end of the file should be reported the same way whatever order the table lists its entries in. We want coverage showing that putting that far-off entry first gives the same report.

In the table-driven test about a subsection table beyond the file end, every case builds its file with lt_file. In those files the table entries are probably in ascending order. The case "that word far past the end" expects the output "EHAM:1 " and the message "1000008: word 250002 beyond the end of the file (83 words)". Nothing checks how the reader behaves when the entries come out of order. If the code that ends the table after the sections inside it relies on the first or last entry and not on the true extent, a reversed table could give a different word count or cut off the records earlier. I have not checked whether the reader assumes this order. That needs a look, and any fix belongs in the reader, not in the test.

I am adding a case that takes the same lt_file(1'000'000, 252) layout but writes the table entries in the order {1, 0}, so the far-past one is listed first. It expects exactly the same section output and message as the in-order case, which ties the result to the layout and not to the listing order. If no helper exists yet to reorder a built file's table, I need to add one to the test support. It must change only the order of the entries and leave their offsets alone, so the two cases stay directly comparable.